In list view in a small window, a product row's title and its details line run at full width. A long name, or a full details line (kind, version, "updated" date, size), goes under the row's buttons on the right. They should stop before the actions begin. The name should end with "…" when it is cut. The details should drop whole parts from the end, or end with "…", and never break a word in two. Rows must stay readable and clickable at the smallest window size.

At present product_rows centres a text column next to the tile. It draws card_title, which is "QEL " in the accent colour followed by the full entry.name, and under it row_details(entry) in note_type. Neither is bounded by width. The clip rect keeps the text inside the row, but nothing stops it from reaching the actions, whose left edge is already known as actions_left. At 560 points wide, a name like "Aurora Synth Convolution Reverb" with its details overlaps the INSTALL or REMOVE button.

I'll work out the room as actions_left minus an 8-point gap minus the cursor x where the column starts, and pass it down. card_title takes the room as a parameter defaulting to FLT_MAX, so the card view's callers stay as they are. It subtracts the width of "QEL " and fits the name with fit_text. The prefix is never cut.

For the details I don't want to cut a flat string mid-word, so I'll split row_details into row_detail_parts, which returns the vector, and keep row_details as its join. fit_parts can then drop whole trailing parts. Probably it falls back to "…" only when even the first part won't fit. The header needs the new declaration, and the product_card header needs cfloat.

The test should use a 560×480 window with a long-named available product and a kept one that has size and date. For each row it should find the note-sized text near the action's y and check two things. First, the text is the full details, a prefix of them ending on a part boundary, or ends with "…". Second, the text ends left of the action's x0.